On a laptop whose screen offers about 800 pixels of height, opening the benchmark card's full list of results makes the dashboard window grow taller than the screen. The window's bottom, with the start/pause button and any error message under it, ends up off-screen and cannot be reached. The window should never grow past the height its screen offers. When the list does not fit, the list should get shorter and scroll. If even that is not enough, the dashboard content as a whole should scroll, so every control stays reachable and nothing overlaps. Desktop behaviour should stay as it is.

Today `DashboardWindow::event` handles every `LayoutRequest` by raising the window's minimum height to the larger of `kMinimumHeight` and the layout's minimum height. In the benchmark card, `setModel` fixes the results scroll area's height to its rows' size hint, capped at `kAllResultsMaximumHeight`. Opening the list therefore raises the window's minimum height, and the window grows to fit. The code never checks this against the screen. On a short screen the window runs past the available area, and the start button and error label fall below the bottom edge.

I want two levels of give. The first is the results list itself. It already scrolls, so it can take whatever height the rest of the column leaves of the screen's room. That keeps the buttons visible without scrolling anything else. The list needs a floor so it never shrinks to a sliver, so I am adding `kAllResultsMinimumHeight` to the card. That floor is in turn capped by the rows' own height, so a short list is not padded out. The second level handles the case where even the floored list leaves too much content: the whole column goes into an outer `QScrollArea` that scrolls only then. Shortening only the list would still clip on a very full dashboard. Using only the outer scroll would make people scroll the entire window when shortening the list was enough.

The new `fitToScreen`, called on `LayoutRequest`, computes the room the screen leaves. That is the available geometry's height minus the frame decoration, taken as `frameGeometry().height() - height()`. If `screen()` is null, the room is treated as unlimited. The list's limit is that room minus the column's minimum height without the list's share. The list's share counts only if the list is visible to the content widget, because a closed list contributes nothing. The minimum height becomes the room or the content's need, whichever is smaller, and a window already taller than the room is resized down.

Re-fitting the list inside a layout request could loop. So `setAllResultsHeightLimit` returns early when the limit is unchanged, and the card calls `setFixedHeight` only when the height actually differs.

Other pieces have to move with this. The card's inline scroll-bar style sheet moves into a shared `style::thinScrollBarCss()`, so the outer scroll bar matches the list's. The outer viewport must not fill its background. The content widget needs auto-fill turned off again after `setWidget`, since `setWidget` turns it on, so the window's painted background shows through. The header comments about growing need updating too.

The tests should cover three cases. First, on a desktop screen the window still grows and the card's buttons stay below the open list. Second, on an 800-pixel screen with six passed results and an error message, the window's frame fits the screen, the list scrolls but stays at least its minimum height, and the run-again button, start button and message come in order inside the window. Third, with every line showing, the outer content scrolls, the list sits exactly at its minimum height, and each part lies below the one before it. The screenshot test should move to the desktop group. The first laptop test asserts that the available height is 800. How each test suite gets its screen size is probably decided by the test runner's configuration, and that still needs a look.